Today the control server only claims its port when it starts. If the port is already taken, the owner finds out after it has started its other parts, and those then have to be unwound. The server should bind its listening port when it is constructed, so a busy port fails right away before anything else runs. Clients that connect before the server starts should wait and be served once it does.

As it stands, the existing dispose test builds a second ControlServer on the same fixed port as a plain object and checks only that Start does not throw and that Port() matches. That assumes binding happens in Start. I want the bind and listen moved into the constructor, while Start keeps the job of spinning up the serving thread. A taken port then throws std::system_error from the constructor, before the owner wires up an engine or starts threads. The test has to follow this. Because construction can now fail, the re-bind check wraps the construction in a std::unique_ptr under EXPECT_NO_THROW, asserts the pointer is set, and then starts it and compares Port().

A new test should pin down four things. First, binding to port 0 yields a nonzero Port() right after construction, with no extra entry in /proc/self/task before Start. Second, a second server on that port throws std::system_error and leaves the other FakeEngine with zero subscribers, so nothing is subscribed on failure. Third, a client connecting before Start is accepted into the backlog. Fourth, that client authenticates once Start runs. I join an empty thread first so the thread-count baseline is stable.